The history files that runs keep between jobs are written by an append mode that treats each file on its own and takes no lock. A history and its companion files therefore can disagree: one gets its new entry, the next one fails. A failed append leaves a partial entry behind. A run reading the history at the same moment can see an entry that is only half written. We want each run's new entries to land in all of the files belonging together, or in none of them. Readers must never see a half-finished entry, even when several runs overlap.

Today HostStreamWriter has two modes. In Append mode it opens the file with O_APPEND | O_CREAT, gathers the block in memory, and at commit() or append_block() writes it with write_fully. When that write fails, it reports the failure and deliberately leaves the file as it is, because trimming it could remove a block another job appended meanwhile. A missing file is created and, if it is still empty on discard, unlinked. Each writer handles one file, and nothing stops a reader or a second appender.

That design breaks down for a history with companions. With no lock, failure can't be undone, so a multi-file entry can end up half-applied across the files. Also, write_fully keeps going after a short write. In a file that others append to, the remainder can land after someone else's bytes. I'll note this in its comment: it only suits a temporary that one process alone writes.

The fix is a single free function that takes all the parts together. It locks the first file exclusively and every appender follows the same rule, so they serialize on that lock. The lock is an OFD lock (F_OFD_SETLKW) over the whole file, with l_len 0, and it is retried on EINTR. Since appenders now serialize, a failed attempt can be rolled back safely. I record each file's size before writing, write each block with one write(), treat a short write as failure, and fsync every file I wrote, since a network mount may report a full disk only at that point. On failure, still holding the lock, I truncate each file back to its recorded size. I do that only when fstat shows exactly the recorded size plus my bytes. Otherwise some non-cooperating program appended, and I leave the file and name the offset where my bytes start. Files this call created, now empty and still under their name, are unlinked. The locked file is closed last so the lock outlives the others. Keeping a per-file Append mode and bolting a lock onto it would not give all-or-none across files, so Append mode goes away and HostStreamWriter goes back to Replace only.

Several edge cases need handling. Another process can remove or replace the file while I wait for the lock, so after the lock is granted I compare device and inode of the path against the fd. If they differ, I retry, up to kLockAttempts. Creation uses O_EXCL in a loop so that two creators do not both think they made the file. A first part with no bytes is only locked, and is not created if missing. Some file systems refuse locks (ENOLCK, EINVAL, EOPNOTSUPP). There I go on without the lock and return a warning rather than failing. The error text lists what each file holds afterwards, so an operator can tell whether anything changed.

The reader side needs an optional shared lock taken the same way, plus a missing() flag. With those, the bias setup can drop its separate filesystem::exists check: a history removed by a failed run that created it just reads as absent. The bias history appender probably has to move from HostStreamWriter Append mode to the new call, and state.history_lock can carry a lock hook. The header comments change with it. Any remaining Append-mode callers still need a look.

Tests should pin down several behaviors:
- Blocks land at the end across repeated calls, a missing companion is created, and the writing/written hooks fire in order.
- A lock-only first part is not created.
- A writer waits while another holds the lock, which /proc/locks can confirm.
- A failure in a later file cuts earlier ones back and removes files the call created.
- A file grown by someone else is left alone and reported.
- A refused lock yields a warning.
- A reader under a shared lock waits for an appender.